Right now, the only way to find out what a conversion would do to a client database is to run it for real. That run rewrites the file and leaves a backup folder behind. Users need a trial run for a single database: it should produce the usual protocol and summary so they can check the outcome, but the database and the files around it must stay exactly as they are. The trial's reports must be easy to tell apart from real ones. They should never overwrite or be mistaken for a real protocol. A linked Tondra database should report in the same place a real run would.

At present, convertDatabase checks whether the database fits the format, loads the working set, converts it and calls SaveWorkingSet on the file that state.databasePath names. That means every run writes the original. I'm changing that with a dryRun setting in ConversionSettings. When it is set, a temporary copy (DryRunCopy) gets converted in a ProgramState of its own, so no backup is made and the caller's state still names the originals afterwards. The reports are redirected with the "Probelauf_" prefix and placed beside the original. This is better than skipping the save step, because a skipped save would not predict whether saving succeeds.

The awkward case is the linked Tondra database. It leads to its Marlo database, so in a real run the protocol sits beside the Marlo file and names it. The copy therefore has to map its paths back through originalOf, both for reportStep and for the report's database path. Otherwise the protocol would name a temp path. The fit check still runs on the original, before any copy is made. The command line probably needs a "--probelauf" switch that sets dryRun, and that still needs wiring.

The test in this file runs the converter with "--probelauf" and "--protokoll alle" for formats 1, 2 and 4 (the Marlo, linked Tondra and Galdo files). It should pin down five things. The exit status is 0 and the output contains the total-records line. The contents of all three demo databases and the converted file's bytes are unchanged. There is no Sicherung_ZELVAN folder and no "Sicherungskopie" in stderr. There is no plain Protokoll_ZELVAN.txt. Probelauf_Protokoll_ZELVAN.txt exists and contains the line "  Datei: <named path>" ending in CRLF, where the named path is the Marlo file for the Tondra case.